When a chart is open and another window, such as the new-case dialog, sets the shared sex to male while it loads, pressing the chart window's Command1 rebuilds the chart as male. The sex list still shows the case's sex. Each rebuild should keep the sex the window itself shows, and the shared sex should match the displayed case again afterwards.

The chart window's build on Command1 probably reads the global core::gIsMale directly instead of its own sex list. That global is shared, and other windows overwrite it. The new-case dialog sets it to male as it loads, so a later rebuild of an already-shown female chart silently flips to male. The existing test SexChangesTheChartAtTheNextCommand1 already shows that the sex list is what should drive the next build. So the fix I want is for the build to take the sex from the window's own list and write it back into core::gIsMale before computing. A reset at dialog close would leave other writers unhandled. Syncing from the list covers every path that can change the global in the meantime.

The test opens a case as female (the false argument) and checks that lblYinY reads "阳女". It then forces core::gIsMale to true and clicks Command1. The caption must still read "阳女", and gIsMale must be false again afterwards, so other code reading the global sees the shown case. I still need to check where else the build reads gIsMale.